When the host's main window is restored from a geometry saved at an earlier start, its frame can run past the bottom of the screen's free area. The title bar or the lower edge then ends up off-screen or under a panel. On the first start, the default place is centred by a guessed frame size, not the real one. After the window manager frames the window, the whole frame should sit inside the available area, and the saved size should still be kept when it fits.

Today placeOnScreen returns as soon as restoreGeometry succeeds and trusts it to move the window onto the screen. That check is made before the window manager has added its frame, so a saved place near the bottom can leave the framed window hanging past the available geometry. On the first start the code takes a fixed 16×48 allowance off the available size and centres by hand. The real frame is unknown at that point, so the centring is only approximate. I can't measure the frame before showing the window. So I'll mark a fit as pending and, in event(), wait for the first Move, Resize, Paint or WindowActivate after which the frame margins are non-null. Then I shrink and move the window into the screen's free area, and re-centre only in the first-start case. Maximized and full-screen windows are left alone. The default geometry moves into a shared helper that a table-driven test can check.

The host test builds on the existing check that a 700×500 size is kept across starts. It should save the geometry of a plain QMainWindow placed at the bottom of the available area minus 300 with a height of 500, so its frame runs past the bottom. After the next start it should assert that the frame lies inside the available area and the size is still 700×500.